When a download ends damaged and the user later adds a job holding only the post's PAR2 files, that second job cannot repair the earlier file. Today another job's file is taken over only if its bytes prove wholly intact. A damaged one is ignored and every block is reported missing. The PAR2-only job should count the intact slices of the earlier file through a copy in its own folder, repair the film there and finish. The earlier job's folder must keep its names, its bytes and its very files, and its record must not change.

When job B's PAR2 set names a member that B does not download, the controller looks through the index for another job's record by name, by file ID or by the first-16-KiB digest. If A's bytes prove identical to the member, B gets a link in its own folder and a record of its own, with every block counted. Otherwise B gets nothing, `blocksRequired` equals the member's total, and the job can neither extract nor repair. The proof is all or nothing. That is the reason a PAR2-only job cannot use an earlier download that lost articles: a file missing one slice counts the same as a file with none of the member's bytes.

The condition I want is weaker. Once a record matches by one of its keys, B places a link in its folder, or a copy where a link cannot be made. B then counts the slices that are intact in that link and records them as its own, with the qid and folder set to B's, the member's filename, and the link's size. If not one slice matches, as with an unrelated file that only shares the member's name, B removes the link and leaves the member at zero. B must never point its record at A's file. A repair run would then happen inside A's folder: par2 renames the damaged file and writes the repaired one beside it, and A's names would change. With a hard link in B's folder, par2 renames B's name and writes a fresh file. A's inode, bytes and directory listing stay untouched. I still need to confirm that nothing on the repair path writes into a member in place through the link, because that would change A's file through the shared inode.

A's record also stays exactly as it was, including its claimed `availableBlocks` of the full total, even when B finds slices damaged. Correcting A's bookkeeping is not B's job, and A's folder must end with only its own PAR2 files and file.

There are several edge cases. The first is a run whose index lost B's records. B's PAR2 files are written again and B's folder already holds the links from before. Those must be recognised and counted, not linked a second time or treated as a conflict. The second is a job of PAR2 files alone with every part selected. With x.bin missing three slices and six recovery blocks, `blocksRequired` must come out at 3 - 6, so the job can repair but not extract. The third is the existing test in which an unselected part's file was produced by the set maker and sits in the folder. With damaged files now counted, a stray file there probably gets picked up, so that test should delete it to stay true to "never downloaded".

The tests need to pin this down. The cross-job case should run over three kinds of content: intact, damaged in one slice, and another file entirely. Each content kind should be combined with each lookup key where it makes sense. The checks are the available blocks on both the member and B's record, `canExtract` only when the file is intact, no `canRepair` while B has no recovery blocks, and A's listing, bytes and claim unchanged.

A fuller test should build A from holed x.bin and intact y.bin with no PAR2 files, and let B hold only the set. It checks with `lstat` that B's files share A's device and inode before repair. It then runs the real par2 through `FileRepair` with a recording controller. After the run, B's x.bin must be the exact original and a different file from A's x.bin. A's files must still have the same identities, and A's x.bin must still hold the holes. I point the helpers folder at an empty one so that the test uses the par2 found on the system.